The update window can still be made to load things named in text that comes from the update feed or server. Release notes sometimes render a picture that sits on the local disk, even though the notes browser is supposed to load nothing they name. The version shown in the summary line and the server's reason phrase in the "could not check" message may be read as markup, so tags and links in them are shown or followed. Feed text should be displayed, never acted on. Images and style sheets should stay unloaded, versions and reasons should appear as literal text, and only web links in the notes should open.

Today `NotesBrowser` is a `QTextBrowser` whose `loadResource` answers every request with an empty variant. That looks sufficient, but the browser is not the only loader. The `QTextDocument` behind it has its own `loadResource`, and when nothing answers it falls back to reading a local file by the name it was given. Separately, Qt's default image handler in the document layout loads a picture straight from its file when no resource supplies one. An `<img>` in HTML notes, or an image in Markdown, can therefore still pull a picture off disk and lay it out at full size. A name like /dev/zero would read without end.

The fix has to sit at the document level rather than the widget. I'll give the browser its own `QTextDocument` subclass whose `loadResource` returns nothing, and register an image-object handler on its layout that reports no size and draws nothing. I'm keeping the browser's override too, because the widget's path is a separate one. I considered stripping `<img>` and `<link>` from the notes before display, but that means parsing HTML and Markdown myself and hoping I catch every form, such as `file://` URLs, bare paths and Markdown image syntax. Refusing at the document covers every format with no parsing.

The summary label and the failure message have a related gap. `summary_` is built from the version string in the feed, and `QLabel` defaults to auto-detecting rich text. A version containing tags would then render as HTML, and a link in it might open. The label should be set to `Qt::PlainText` with external links off. `UpdatePrompt::showMessage` passes the server's reason phrase as the `QMessageBox` informative text. I'll set the box's text format to plain. The informative label is an internal child, so I'll find it by its object name, `qt_msgbox_informativelabel`, and make it plain with links disabled. That relies on a Qt internal name, so the test has to catch it if the name ever changes.

Opening links is already gated by `isWebAddress`, which accepts only the https and http schemes. I want that pinned down as well, including an upper-case scheme, which QUrl normalises to lower case. Other schemes, bare paths and `javascript:` must never reach the opener.

For the tests, I'll write a real 1000×1000 picture into a temporary folder, so that loading it would visibly change the layout. For notes, I'll run several cases through one harness: HTML `<img>` with a plain path, with a `file://` URL, with a stylesheet `<link>`, and Markdown with both image syntax and inline HTML. For each case, the document at a text width of 400 must stay under 1000 pixels tall. Querying `resource` for the picture, as a local-file URL and as a raw path, must also give nothing back. Height is the observable effect, and the resource check catches caching even when nothing is drawn.

For plain text, the summary must read the version literally, including its tags and ampersand, and must report `Qt::PlainText` with a size hint under 1000. For the failure message, exactly one label containing the reason must exist, and it must be plain, have links off and be small. The link test emits `anchorClicked` for a mix of schemes and expects only the two web URLs to be recorded, in the order they were emitted.